A sheet gets its symbol operations (placement tool, library drawing copy, placed drawing copy, symbol id replacement) from a static struct of optional callbacks on the document class. Each caller must check for empty entries. Several separate install functions each patch their own entries. Every test set-up therefore has to call the right installers and save and restore the struct by hand.

I want one installable set of sheet symbol services that the symbol library provides when it registers. Services that the editor or a test installs first must stay in place. Set-ups should need nothing more than registering the library.

Today CTavrinDoc carries a SymbolServices struct of four std::function members: makePlacementTool, copyLibraryDrawing, copyPlacedDrawing and replaceSymbolId. SetSymbolServices and GetSymbolServices store it in a function-local static. PlaceSymbol, ReplaceSymbolId and PlaceSymbolAsDrawing each test their entry for emptiness before calling it. Filling the struct is spread across installers. InstallMethodSheetServices copies the current struct and sets its entries. InstallSymbolPlacementServices does the same for its own entries and also patches CDrawMethod's services. In this test file the fixture calls InstallMethodSheetServices in SetUp, after RegisterSymbolLibrary. The install test builds a struct, installs it, re-runs the installer and checks which members became non-empty.

The struct itself is the real cause. Partial installers read, modify and write back shared state, so call order matters. Tests must snapshot and restore the struct or they leak into later tests. "Empty means no-op" has to be repeated at every call site. I will replace it with CSheetSymbolServices, a class with virtual MakePlacementTool, CopyLibraryDrawing, CopyPlacedDrawing and ReplaceSymbolId. The base versions do nothing and return empty results, so callers no longer branch. A static Get returns the current instance, and Install takes a pointer and returns the previous one, which makes restoring a single call.

I could keep the struct and just merge the installers, but that still leaves order-dependent patching and per-member null checks. Instead, RegisterSymbolLibrary installs the library's implementation, and only once: a second registration, such as another test set-up, installs nothing again. That is also why services installed after start-up stay in place. The editor side follows the same idea through an editor services object, which a fake editor can fill in tests. The detach-panel hook moves there, and the import file chooser stops calling wxFileSelector directly.

In this file the fixture drops the InstallMethodSheetServices call, because RegisterSymbolLibrary already runs in SetUp. The copy and replace tests switch from GetSymbolServices().copyPlacedDrawing and replaceSymbolId to CSheetSymbolServices::Get().CopyPlacedDrawing and ReplaceSymbolId. Their expectations stay the same: the copy lands where the instance shows it, a scaled instance keeps the drawing size, and a pin is ignored by both copy and replace. The file needs includes for the new services header and for LibraryStoreNameSet. The placement tests elsewhere lose their save and restore of both service structs and keep only DeleteOpenLibraries in TearDown.

The install test becomes a registration test. It defines a Counting subclass that overrides only CopyLibraryDrawing and counts calls. It installs that subclass and keeps the returned previous pointer, then calls RegisterSymbolLibrary again. It then has a CTavrinHierarchicalDoc place a default library name. The call count must be 1, which proves the re-registration did not replace the installed services and the hierarchical sheet reached CopyLibraryDrawing. Which route it takes from PlaceSymbol still needs a look. The test restores the previous pointer and asserts it was non-null, which pins that the library installed its own services at registration.

Edge cases: Install with the saved pointer has to accept exactly what it returned earlier. If nothing was ever installed, Get must still hand back a usable base object so no call crashes. ReplaceSymbolId in the document keeps its kind filter and still invalidates each symbol object. The placement test should also confirm that a pin's position is untouched by the replace service.